Saving a data file that lives inside a writable archive rewrites the archive on every save, even when the new bytes are exactly what the entry already holds. Archive rewrites are now done through a full copy of the archive file, so an unchanged settings or stats save can cost a copy of a large archive and risks it for nothing. A save whose bytes match the stored entry should succeed without touching the archive. A save into a read-only archive should still fail. The archive code also needs to find an archive's disk path the same way data files are found.

Today ReplaceDataFile has two branches. When the name takes archives and CArchiveManager reports attributes for it, the code opens a CFileStream with create and write flags and writes the bytes into the entry. The check `!writable || !stream.Open(...)` folds the read-only case and the open failure into one early return. Otherwise the code resolves a disk path and replaces the file on disk. Nothing compares the new bytes with the old ones, so every archive save opens the entry for writing and marks the archive as modified.

This matters now because the zip side is moving to rewriting through a copy. BeginRewrite copies the whole archive into a platform::FileReplacement in 1 MiB chunks, and FinishRewrite writes the central directory and puts the copy in place. Callers such as SaveObjectToFile and CSequence::ReadOrCreateProperties now build the whole file in memory and hand it to ReplaceDataFile, and SaveObjectToFile's comment promises that nothing is written when the bytes are already stored. For archive entries that promise has to be kept here, before any write stream is opened.

I will split the writable test out first, so a read-only archive returns false exactly as before. Then a small helper, EntryHolds, opens the entry for reading only. It takes the caller's flags, removes kOpenWrite, kOpenCreate and kOpenCreateFolders, and adds kOpenRead and kOpenArchivesOnly. The archives-only flag matters because a loose disk file with the same name must not be mistaken for the stored entry. If the entry cannot be opened, or its size differs from n, the helper reports a mismatch and the normal write goes ahead. Otherwise it reads n bytes into a std::vector and compares them with memcmp; that needs the vector include. When n is 0 and the size matches, it skips the read and reports a match. On a match ReplaceDataFile returns true without writing.

I could have compared against a checksum or the entry's stored CRC, but reading the entry back is simpler and exact. Saves of this kind are small, so the read costs far less than copying the archive. One caveat needs a look: how the other flags the caller passes, such as kOpenCompressed, behave in a read-only open. SaveObjectToFile appears to strip compression before calling ReplaceDataFile in the uncompressed path, but I should check that the compressed path passes flags that read the entry back in the same form it is written.

The other part is the path helper. The private DiskPath in the anonymous namespace becomes a public DataFileDiskPath with the same behaviour: the name is returned unchanged when it is literal, otherwise it is joined onto the data folder. BeginRewrite needs this to resolve the archive's real path from fileName and fileFlags. Every internal caller switches to the new name: DeleteDataFile, the disk branch of ReplaceDataFile, IsDataFileWritable, Get/SetDataFileTime and MakeUniqueFileName. The declaration still needs to be added to the header.

Tests should cover several cases. Replacing an archive entry with identical bytes returns true and leaves the archive file untouched, with no temporary copy made and no change in size or time. Replacing it with different bytes, or with bytes of a different length, writes them and they read back. A read-only archive returns false even for identical bytes. An empty entry replaced with empty data counts as unchanged. A loose disk file with the same name as the entry does not satisfy the comparison.